A path given on the command line that is longer than the path box can hold gets quietly cut to fit, so the tool ends up working on a different file than the one asked for. Such over-long command-line paths should be refused outright. The box's own too-long check, for a path typed straight into it, must keep working.

The test PathOfMoreThan260BytesIsRefusedAsTooLong currently passes the over-long path through "--path". From there it lands in the path box, and pressing execute triggers the kTooLong message and then kCancelled. The trouble is that the command-line route fills the box with a value the box cannot hold whole. Refusing such a path at the command line is the fix. Once that is in, this test can no longer get its path in via "--path", because the command line stops it before the box ever sees it.

I still want the box's own length check covered. So the test should type the path straight into the box using a TypePath step through AddStep, then script only "--execute" and "--cancel". It should still expect kTooLong followed by kCancelled, with the full path selected. A separate test should pin down that "--path" with an over-long value is refused, and the argument parsing probably needs a look for exactly where that refusal happens.